When a program in a terminal sends a query that an attached view answers, and the program exits before the answer arrives, the answer reaches the shell and shows up as stray typed text at the prompt. Late answers like these should be dropped, while answers to programs that are still running are still delivered.

Today the output reader takes output_mutex for each chunk, appends it to terminal->output, and calls answer_cursor_queries, which answers from ScreenState only while no view is attached. Nothing records who was running when a request went by. So when the view's answer is written later, there is no way to tell whether the asker is gone. I plan to keep a RequestScanner across loop iterations, so a request split over two reads is still found. It scans every chunk, but keeps a request only when terminal->attached is set. I also want to check that reading attached outside the lock is safe. When the scanner finds a request, I call programs_of_shell before taking the lock, because it reads /proc and the lock guards every piece of output. I then record the request's output offset (start plus its position in the chunk) and the new total in RequestAskers.

Terminal::answer_too_late looks up the askers under the lock and checks them with every_asker_ended outside it. process_running compares creation time and treats zombies as ended, so a reused pid does not count as alive. The view probably passes answer_to as an optional u64, and the shell's program list probably reuses is_powershell_host. Tests should pin down four cases: an answer is dropped after the asker exits, it is kept while the asker runs, a request split across reads is caught, and nothing is recorded while detached.